The carve command still calls POSIX directly: it finds its default FileSetting.txt through /proc/self/exe and readlink, and it checks the output folder with raw stat. One problem is that `--out` has to name a folder that already exists. That differs from `recover`, which creates its output folder. Carving should create the `--out` folder (and any missing parents) when it is absent. When that fails it should report the reason. It must still refuse an output folder that sits on the device being carved.

Today `defaultTypesPath` reads /proc/self/exe into a PATH_MAX buffer, strips the name after the last slash, and checks FileSetting.txt with access(R_OK). If that fails it falls back to BRANTLOW_SHARE_DIR. `cmdCarve` stats `--out` and rejects it unless it already exists as a directory. It then stats the source and refuses to carve when the source is a block device whose st_rdev equals the folder's st_dev. The same folder-on-device test is repeated inline in RawRecoveryDialog::save. That repetition, plus the Linux-only lookup of the executable, is why I want the checks to live in the platform layer.

I'll switch to the platform/files.h helpers. `executableDir` plus `isReadable` replace the readlink/access pair. The path is now built as dir + "/FileSetting.txt", so `executableDir` probably has to return the directory without a trailing slash; I need to confirm that. For `--out`, an empty value still counts as a usage error, but the message now says a folder is needed. After that I call `makeDirs`, which returns an errno. I print it with strerror, the same way cmdRecover now does. I could have kept the exists-only check, but creating the folder matches `recover`.

The order of steps matters. The device check runs after `makeDirs`, because `folderOnDevice` has to stat a folder that really exists. One side effect: a folder on the device being carved will be created before the command refuses to carve, which is worth noting. The old includes and the fs/common/sinks.h path (now base/sinks.h) get dropped, and cstring is added for strerror.

Tests should cover these cases: `--out` missing, so the folder is created; a missing nested path; a path that cannot be created, giving a usage exit with the errno text; an empty `--out`; and the device-match refusal.